When an agent fails to answer a GET through the AgentX path, an SNMPv2 manager sees genErr, but an SNMPv1 manager sees noSuchName, as if the object did not exist. The v1 answer should be genErr too, for single-binding GETs, multi-binding GETs and GETNEXTs alike. In the other direction, a GET of something the agent does not implement at all should reach a v2 manager as noSuchObject, not noSuchInstance. Agents should also hear about every PDU of an SNMP request, not only its first, so they can tell that the request is still going on.

Today `answerGet` turns any non-NOERROR status into a request error through `mapStatus(...).onGet`. `beginRequest` tells the agent about a new request only when the session or transaction id changes, and returns early for later PDUs of the same transaction. The agent then hears the request's number once, for example on the first GETNEXT of a GETBULK's repetitions, and never again while the remaining repetitions arrive.

The v1 genErr problem comes from snmpd's side. As I understand it, while a subagent handles a GET, snmpd marks the binding noSuchInstance. An error answer leaves that mark in place, and the v1 translation turns it into noSuchName. Setting SNMP_ERR_GENERR on the request cannot change that. snmpd does refuse an answer that carries one binding more than was asked, with genErr on the first binding, and it takes the bindings' values before it does so. So for a GET whose first binding fails with genErr, I give that binding a plain INTEGER 0 and append one extra ASN_NULL binding to `reqinfo->asp->pdu->variables`. The manager never sees the placeholder value, because a failed request is answered with the request's own bindings. If `asp` or its pdu is missing, or the append fails, I fall back to the ordinary request error. Once the first binding has failed, later genErr bindings of the same GET also get a plain value, since the first failure is the one reported. A genErr on a later binding when the first succeeded still takes the ordinary `answerGet` path. I track this with a `firstFailed` flag across the request loop. I prefer this trick to remapping statuses, because no status the subagent library can set survives the v1 translation as genErr.

For noSuchObject, the agent side now marks a GET's noSuchName whose name matches no readable column by putting SNMP_EXCEPTION_NOSUCHOBJECT in the binding's value type. `answerGet` checks for that pair first and sets SNMP_NOSUCHOBJECT. Any other noSuchName still goes through `mapStatus`.

For the request signal, I keep the serial in a new `request` field on Registration. It is bumped only when the session or transaction changes, but `agent->beginRequest(reg.request)` is called for every PDU. The agent must treat a repeated number as the same request still in progress, not a new one. I still need to check that its `beginRequest` handles that, for instance that nothing cached per request is reset when the number repeats. I will also update the file's header comment: GETBULK arrives as separate GETNEXTs because snmpd's master sends each repetition that way under the request's transaction, whatever the registration offers, not because of how the views are registered.

Edge cases to watch: the extra binding must be added once per GET, not once per failed binding, and a single-binding GET must still work. The `r == requests` test assumes `requests` is the first binding of the PDU. That seems to hold for a GET on one registration, but it deserves a look.

The end-to-end test should force a call failure and run snmpget -v1 on one binding, snmpgetnext in both v1 and v2c, and a two-binding v1 snmpget. Each output should contain genError and never noSuchName. A unit test for the noSuchObject value on an unimplemented object would also help.